The benchmarks time one large file and a batch of small documents, but no batch makes the XMP toolkit actually run. Their documents either carry no packet or name the creator tool in a form the byte scan already reads. That leaves a gap now that the toolkit's part of a reading is being reworked: what each further document costs when the toolkit has to be asked goes unmeasured, and a regression there would pass unnoticed. I want a batch benchmark of realistic Illustrator-style PDF and EPS documents that forces the toolkit for every file. It should sit beside the same documents named .ai, which skip it.

The existing "documents in a batch" row compares 1,000 small documents against one and reports batch_ms. Its documents never send the reading down the toolkit's path. The byte scan reads the creator tool only in its element form, so a packet that gives xmp:CreatorTool as an attribute is the simplest way to make the toolkit necessary. Illustrator writes its packets in this attribute form, so the documents stay true to what users open.

I'll build the document in a helper, packetDocument, taking a pdf flag and an index. The packet has an xpacket header and rdf:Description with the CreatorTool, CreateDate and a dc:format attribute. Its title holds the index, so no two files of a set are byte-identical, and 2,048 bytes of padding follow, as real packets carry. The PDF form wraps the packet in a Metadata stream declaring /Length 2600, then adds the PostScript header, kVersions, 20,000 drawing lines and %%EOF. The EPS form puts the packet between %%BeginMetadata and %%EndMetadata, after the usual header comments with an Illustrator %%Creator, and follows it with the same drawing. The drawing keeps each file from being trivially small, so the per-document cost includes some scanning as well as the toolkit call.

BM_PacketBatch takes a bool for the .ai variant. It writes 1,000 files once into the scratch folder and keeps them in a static vector per variant, so the n=1 and n=1000 rows share the files and writing never lands inside the timed loop. The non-ai set alternates PDF and EPS by index to cover both of the toolkit's readers. The ai set is all PDF-shaped but named .ai. It should be read without the toolkit, which makes it a baseline for how much the toolkit adds. I restore SettingsDefaults before timing so a time limit left by another row cannot change the path. I time with secondsOf and report batch_ms per iteration, the same way BM_Batch does, so the rows compare directly.

The benchmark also has to check that it measures what it claims. Every record must exist and have a created date. For the toolkit variant, XMP_CreatorTool must start with "Adobe Illustrator", which proves the toolkit answered. For the .ai variant it must not, which proves the toolkit was skipped. The condition is a single comparison of startsWith against the ai flag. On a mismatch I call SkipWithError with the creator tool and Determine_Created in the message, so a wrong row is not reported as a fast one.

The toolkit is moving into a separate reader program, judging by the outside XmpReaderProcess and the reference helper the tests now use. So this benchmark probably needs that program bundled where a reading can find it, and I'll include BundleXmpReader.h for that. Exactly what it provides, and whether it must be called before the first row, still needs a look. The header comment of this file lists each row and should gain one describing the new one. Registration adds both variants for n in {1, 1000}, in milliseconds, after the plain batch rows.

One edge case is the time limit. If the per-document reading ever hit it, the record would take the timed-out way and the creator tool check would fail loudly rather than silently show a faster time. Restoring defaults first keeps that from depending on earlier rows.